The shell's test file for the main window and patient finder has drifted from the project's formatting conventions, and so have the sources it exercises. Its includes are out of order. One-line helper templates and local structs are crammed onto single lines. Several long expectations run well past the column limit, while one short loop is split for no reason. This makes reviews noisy and leaves diffs full of whitespace churn. I want the file to match what the project's formatter would produce, with no change to what any test checks, so that later edits show only real changes.

The test file exercises the main window and the finder: menu titles and mnemonics, command texts, the assessment mode by age, and the refused command list. Its layout is inconsistent. Project headers sit out of alphabetical order, with `reports/Catalogue.h` after the shell headers. Among the Qt headers, `QHeaderView` and `QAbstractItemModelTester` sit in odd places. The sibling sources are getting the same treatment: the frmARR includes are regrouped, and the mdiZEB initialiser list and switch cases are reflowed. So the goal is to make this file look like formatter output, not to touch behaviour.

The cause is plainly hand formatting that never went through the formatter. The `child` template and the `Case` structs are squeezed onto one line. The `EXPECT_EQ` for the Compute_Age query, the `EXPECT_THROW` around `registerCommands`, and the menu-title comparison exceed the column width. Meanwhile, the for loop that fills `reportsMenu` is split even though it fits on one line. Judging by the neighbouring files, the style probably allows short single-statement loops and case labels on one line, puts function bodies on their own lines, and sorts includes as one block.

I will reformat by the rules the formatter uses, not by eye. Sorting puts `reports/Catalogue.h` right after `ShellFixture.h` and before the `shell/` headers. `QAbstractItemModelTester` goes to the head of the angle-bracket block, and `QHeaderView` goes between `QButtonGroup` and `QLabel`. The `child` template gets its template line, signature and braces on separate lines. Each `Case` struct gets one member per line. Long calls break after the first argument or the opening paren and use the continuation indent. The Compute_Age string is pushed onto its own line inside `QStringLiteral(`, because the literal alone almost fills the width.

The main edge case is the string literals. The SQL text for `AssessmentMode` must keep its double spaces before `from` and `where` exactly. The message "You have not yet entered a classification for the patient.", with its odd "MEssage" title, must stay byte for byte. The reports-menu list must keep its eight entries in order, including the "-" separator and "&Nearly Expired Patient". Reflowing must only move whitespace between tokens, never inside a literal. I also have to keep the extra parentheses around the `QStringList` braced initialisers in `EXPECT_EQ`, because without them the macro would split on the commas.

Nothing else has to change for this file: no fixture, helper or behaviour moves. The matching reformat of mdiZEB and frmARR is happening alongside. The frmARR include list there also drops a duplicated `ui/CodedList.h`, which is harmless. Include order matters only if some header depends on another being included first. The shell headers probably each include what they need, but I should check that moving Catalogue.h ahead of them still builds.

For verification, the whole suite should pass unchanged: same test names, same expectations, same counts. A clean way to check is to rerun the formatter over the result and confirm it reports no further changes. Comparing the file with whitespace ignored should show only the include reordering. No new tests are needed, since the point is that every assertion about commands, menus and modes stays exactly as it is.